Playback starts its clock the moment the player thread begins, before anything is decoded. As a result, the first frames are often late, and every later frame slips with them. Playback should first build a head start of decoded pictures so that uneven decoding times early on do not delay the whole run.

Today TPlayer::Play takes Clock::now() as the start right after checking roundLength, and frame k is due k frame times after that. The decode-ahead workers start with an empty cache at that point. Any picture not ready by its time is shown late, and all later times move on by the same amount, so a slow opening costs the whole playback and pushes lateFrames_ up. I want the clock to start only after half the cache is decoded, with a floor of one picture. To do that the player needs decoding.maxFrames, so it keeps decodeAheadFrames_ alongside decoder_ and updates the class comment to describe when playback starts.

Waiting for a full cache would delay startup more and leave no slack for refilling, which is why I use half. I also lower the maxFrames and maxBytes defaults. The decoder then needs a wait that counts consecutive ready slots from taken_. That wait must still return when the series or the byte bound caps it below the target: if nothing is decoding and nothing can be claimed, it returns, and it also returns on Stop. Tests should cover a short series, a byte bound smaller than half the frames, and Stop during the wait.